The UDP send path issues one system call per queued datagram, so large backlogs cost a syscall each. Batches of outgoing datagrams should go out with as few kernel calls as possible. Ordering must be kept, a failing datagram must not stop the rest, and errors must still be logged as single sends log them.

Today the platform header only offers SendDatagram, which sends one datagram and returns its byte count or -1. Every datagram the send thread drains therefore costs its own system call. I want a batch entry point, SendDatagrams, built on sendmmsg with MSG_NOSIGNAL. It takes a plain array of a small OutDatagram struct holding data, length, address in network order and port in host order. I prefer this to a loop over SendDatagram inside LSocket because the platform layer already owns the sockaddr and error handling. The contract is easy to misread, so it needs spelling out. The function returns how many datagrams from the first on were sent. When that is below count, items[result] failed and the last socket error gives the reason. sendmmsg reports no error for a partial batch, so I resend that one datagram alone to get its errno.

Callers such as LSocket::SendNowBatch count the failed entry as done, log it the way SendNow does at level 8, clear the error and go on. Tests should pin down that ordering survives, a mid-batch failure is reported and skipped, and the old broadcast error test gets a local ENOTSOCK failure instead.